Text drawn through the layout's Draw path ignores the renderer's pixel snapping. The renderer is asked whether snapping is disabled, and for its transform and pixels-per-DIP, but the answers are thrown away. Baselines then land at fractional device positions, so the same text moved by half a pixel blurs or shifts inconsistently. Baselines should snap vertically to whole device pixels in the renderer's device space, taking its scale and DPI into account. Horizontal position should be left exact. Snapping should be skipped when the renderer disables it or its transform rotates or skews the lines.

Today QueryRenderer calls IsPixelSnappingDisabled, GetCurrentTransform and GetPixelsPerDip on the renderer but only returns the result code. DrawRun hands the exact baseline, layoutY plus the Pango baseline scaled to DIPs, straight to DrawGlyphRun. So the queries have no effect. I want QueryRenderer to fill a small description of the vertical DIP-to-device mapping: scale is m22 times pixelsPerDip, and offset is dy times pixelsPerDip. DrawRun can then round the baseline in device space and map it back to DIPs. Rounding in DIPs would be wrong under a scale or a non-unit DPI, because the grid belongs to the device.

Snapping must stay off in several cases: when the renderer disables it, when m12 or m21 is non-zero (then "vertical" is not a device axis), and when the scale is zero or non-finite or dy is non-finite. Otherwise I would divide by zero or feed NaN to the renderer. x is deliberately untouched, because subpixel horizontal placement is fine and snapping it would distort spacing. I round with floor(v + 0.5) so halves go one consistent way.

The test's RecordingRenderer currently hardcodes its answers: snapping on, an identity transform, pixelsPerDip 1. It needs settable fields so tests can vary them. The test should lay out the same text at several fractional origins. It compares each run's baselineY against an unsnapped reference: rounded to whole DIPs at ppd 1, and to half DIPs at ppd 2. It also checks that baselineX matches the reference exactly. A final case uses a scale-3 transform and checks that the result lands on the device grid, a multiple of one third.